Long G-code programs are no longer queued on the machine all at once but fed in while they run. The status panel has not caught up with this. Its "time to end" counts only the moves already in the buffer, so it reads too short, or zero, while much of the program is still waiting. The operator also cannot see how far a running program has got. The panel should count the whole remaining program in the time to end. When no program stop is waiting for an answer, it should show the current G-code line and "move N of M", in Czech or English.

Today `refresh` fills `kTimeToEnd` from `m.buffer.remainingTimeS()` alone, or 0.0 when `last < 0`. That was right while `GcodeImport::start` queued every move up front. Now the import keeps an unqueued tail and tops the buffer up from the window timer, so the display has to add that tail. I add `c_.gcode.secondsUnqueued()` outside the `last < 0` choice. Even with an empty buffer, the seconds still waiting to be fed then count, because the buffer can run dry between two feeds.

For progress I reuse the `kProgramStopText` field and do not add a new control. It is empty exactly when `programStop == 0`, which is when progress is worth showing. A pending stop still takes priority, because the operator has to answer it. At the moment `showSignals` writes that text only when `programStop` differs from `shownProgramStop_`. Progress changes with every fed move, so that guard is no longer enough. I build the string on every call and compare it with a cached `shownStopText_`, so the control is rewritten only when the text really changes. The cache is a `std::optional` that `forgetShown` resets, so the next pass always writes. A side effect is that a change of `settings.language` now shows up without waiting for a stop to change. Enabling `kContinue` stays tied to changes in `programStop`.

The caption uses `%lld` with `p->line` cast to `long long` and `%zu` for `done` and `total`. These need to match the types that `progress()` returns. A test should check four things. The time to end includes unqueued seconds when the buffer is empty. The progress caption appears when no stop is pending, and stop text replaces it when a stop arrives. Identical text is not rewritten. `forgetShown` forces a rewrite.